Opening a media file currently lets FFmpeg probe it with any demuxer. That includes demuxers that follow what the file says to open other files or network addresses, such as playlists, manifests, image sequences and session descriptions, and demuxers that run scripts. A file should only ever be read as itself. Every other container format should keep working as it does today.

MediaSource builds an options dictionary before avformat_open_input. It sets protocol_whitelist to "file", and there is the openOnlyTheGivenFile io_open hook. Neither step limits which demuxer probing may pick. A playlist or concat list can still make the demuxer try to reach other paths. The io hook probably refuses those, but the demuxer still gets selected, and demuxers like avisynth or vapoursynth run scripts through their own libraries, outside avio. The real fix is to stop those demuxers from being opened at all, and format_whitelist handles that by rejecting them once probing picks them, before the header is read. A hand-written allow-list of container names would drift as the linked FFmpeg changes. So I enumerate av_demuxer_iterate once, drop a fixed refusal set (concat, hls, dash, imf, webm_dash_manifest, image2, sdp, rtsp, rtp, sap, avisynth, vapoursynth, ffmetadata), and cache the comma-joined result in a function-local static.

The static init is thread-safe under C++11. It uses std::strcmp and std::string, so the cstring and string includes need checking. If the FFmpeg build lacks a refused demuxer, nothing changes. If it has demuxers I haven't listed, they stay allowed. Tests should show that a concat or m3u8 file now fails to open, and that ordinary mp4/mkv/wav files still open.